The locks in this codebase are plain standard mutexes, and what each one protects is recorded only in comments. Nothing checks that guarded data is actually accessed under its lock. The Uploader's refresh lock and the other mutexes across the project should be declared so that the compiler's thread-safety analysis can check their use.

Uploader holds a std::mutex named RefreshLock. Its comment says it serializes UpdateList, and UpdateList takes it with std::lock_guard. The same pattern appears in MainThreadDispatcher, UploadQueue, SuiteCheck, the net stack and the thread classes, though some of them, such as MainThreadDispatcher, have no comment saying what their lock guards. I am moving all of them to project mutex types, base::Mutex and base::RecursiveMutex, with base::MutexLock as the scoped holder. Those types can carry the annotations Clang's analysis needs. In this header it means replacing the mutex include with "base/Mutex.h" and swapping the member type. RefreshLock guards a code path, not a field, so there is nothing here to mark GUARDED_BY, and the comment stays as it is.

The UpdateList body changes to use base::MutexLock so it still compiles against the new type. Its locking behaviour should stay the same. A recursive mutex is not needed here because RefreshLock was never recursive. I also need to check that no other code locks RefreshLock through std:: helpers. The real check is a build with the thread-safety warnings switched on and no new complaints, plus the existing uploader tests still passing.